The node-memory header can't stand on its own: it has to be included after the big internal header, and it pulls all of that in. Carving a chunk for every finished node and working out its layout also means a call into another source file each time, even though the common case is a few lines of pointer arithmetic. I want the header to include only the node-data definitions it needs, and the per-node path to compile inline. Allocation and layout must behave exactly as they do now.

Right now BlockBuilder::chunk and the ChunkLayout constructor are only declared in memory.h and defined in the source file. chunk's fast path checks that current_ is set and that current_->end - next_ is at least bytes. If so, it advances next_, bumps uses_, sets *block and returns. Only when that fails does it fall through to the SIZE_MAX overflow check and the choice between a dedicated block and a fresh current block. ChunkLayout just adds up offsets: the NodeData record, then the children, attributes, texts and clears arrays, then the int order entries, then the strings, with the total rounded up to a multiple of 8. Both run once per node, so the call overhead falls on the hottest allocation path.

I'll move the fast path into the header as an inline body of chunk and keep the slow path out of line under its own private name, newBlockChunk. That keeps the block-allocation code, with its overflow guard and the rule about large chunks getting their own block, in one place in the source file and out of every caller. ChunkLayout has no branches at all, so its whole constructor goes into the header, with the comment on the layout order moved alongside. Inline code needs sizeof(NodeData), XMLAttribute and XMLClear, so the header has to include whatever defines them. I'll point it at model/node_data.h instead of internal.h and drop the include-order note. walk.h gets the same treatment. Any file that relied on memory.h bringing in internal.h transitively still needs checking.

Behaviour must not change. A test should check that successive chunks from one block are adjacent and share the same block, that uses_ counts each one, and that a request larger than the remaining space still goes to the slow path. It should also check ChunkLayout offsets and the 8-byte rounding of the total, including zero counts.